The tray glyph tests check exact pixels. They sample alpha at fixed points of the 24-unit design, at 48 and 96 px, to prove the slash stands free of the lines it crosses. Any small redraw of the glyph breaks them even when it still looks right. Across the suite, tests are being trimmed to behaviour that only they can catch. How the slash is drawn is better judged by eye in the previews. The test file should keep its checks on readings and shape size, and drop the pixel probes.

The tray glyph test has a helper, alphaAt, that scales a point of the 24-unit design to an image of a given width and reads the alpha there. One data-driven test, slashStandsFreeOfTheLinesItCrosses, builds the plain and slashed images at 48 and 96 px. It checks that a point inside the body is clear when plain and opaque when slashed, and that a vent point beside the slash is opaque when plain and cleared when slashed. It also checks that three points far from the slash are opaque and match in both images. Every coordinate there, such as 8.7,8.5 or 12.4,10, is tied to the current artwork. Nudging the slash or the vent breaks the test without any real regression.

I am dropping that test and alphaAt with it, since nothing else uses the helper. tallestShape stays, and so do the reading tests that follow. They check properties that survive redrawing: digits fill most of the height, stay inside the square, and contrast with the bar. I considered loosening the probe points or comparing whole regions. But any geometric probe still encodes the drawing. What the slash looks like is an aesthetic question, and the previews already answer it.

This matches the other trims in the suite. The airflow test keeps only a streak-count ordering, and the card and accessibility tests hand end-to-end behaviour to their own tests. Here nothing else needs to change. I will still check that no other file in the suite uses alphaAt, and that the remaining tests build cleanly without it.